When the showreel screen buys a package, the order carries only the scene count. The footage picked on the footage screen lives apart in shared selection state. The purchase should carry that chosen footage with it, so the action alone says what is bought and can be checked.

Today ShowreelViewController::buyPackage passes just std::to_string(scenesInPackage) to runAction with kBuyShowreelAction. The footage the player picked sits in game_.selection.selectedShowreelFootage, and the action probably reads it from there. The action's choice therefore does not describe the order, and availability cannot refuse a bad one. The action is being reworked to take the scene count followed by the filmIds of the chosen footage. Its availability check refuses a count outside 1 to 3, too many ids, non-numbers, and ids that are not the actor's own performance footage. With only a count it keeps the footage chosen before.

On the screen side I build the choice string as the count, then " " plus each selected footage's filmId from selectedShowreelFootage. If nothing is selected, the string is just the count. That stays valid and falls back to the footage chosen before. I keep the verdict handling as it is. The career simulator's buyShowreel builds the same form of order, and the test pins down the refused choices: "", "0", "4", "1 x", "1 999", and one with too many ids.